The formula component disagrees with itself. The check behind the properties dialog refuses formulas the evaluator runs without complaint: blanks in "SIN (0)" or "1 000", names it reads as 0 such as "X", or an index like E3 beyond the inputs. Evaluation is also inconsistent. A formula over inputs holding negative values can give something other than the same formula with those numbers typed in. "-(-2)+3" and "2^3^-1" come out wrong. The check should accept exactly what the evaluator accepts, and inputs should behave like literal numbers on both evaluation paths, bit for bit.

There are two evaluation paths today, the text rewriting and the compiled tokens. The existing fuzz test already pins them to each other. It cannot catch a rank-order mistake that both paths share. It also cannot catch a mismatch between a variable and the literal number it stands for. Several of these turn up once a variable's value is negative. Substituting E0 = -2 into "-E0+3" gives text that starts with a sign the sum pass does not expect. SumsOrDifferences ends its loop when it finds the operator at position 0, and MaskSigns only masks a leading "-" in the difference pass. So a leading "+" that comes from folding "-(-2)" probably stops the sum loop early. The text-side RightOf also ends an operand at any "+" or "-" not preceded by "E", including one right after "^". That probably cuts "2^3^-1" into the wrong pieces.

I want MaskSigns to take the operator symbol rather than a flag. A leading character equal to that symbol then becomes "P" or "M" in both passes. RightOf should not stop at a sign that directly follows "^", because that sign belongs to the exponent. The token-side LeftOf comment should then speak of a first sign written "P" or "M". I still need to check that the token path handles the leading "+" the same way.

For the check, the dialog's view should be what the evaluator actually does. Blanks are dropped, unknown names read as 0, and an out-of-range Ex is accepted. Real mistakes should still be reported with their positions: an unclosed parenthesis, a missing operand or operator, or a variable glued to a number or to another variable, such as "2 E0" or "E0 E1". "2 E1" needs care. Once the blank is gone it reads as the number 2E1, so it must pass.

For the tests I don't want to compare against plain double arithmetic. The rewriting cuts every intermediate result to what its value text reads back as, so ordinary arithmetic would disagree all the time. Instead I will write an independent recursive descent as the reference. It passes every result through FormulaReadBack and follows the project's rank order: "*" above "/", "+" above "-" after folding a negative term's sign into the operator before it, and powers grouping from the right with a sign on the base left outside. It also fails where the formula gives "#": division by zero, a log of a value that is not positive, a non-integer power of a negative base. It keeps the quirk that a whole formula made of one signed number in parentheses returns that number unwritten, so "(-0)" keeps its sign.

The second side is a literal rewrite of each formula. Each variable becomes the shortest to_chars text of its read-back value, with "E" for the exponent. A negative value goes in parentheses so it keeps its sign under a power and a leading minus. A non-finite value becomes "1E999" so that it gives "#".

The test should compare five results on random formulas from TFormulaMaker over four inputs: text, tokens, literal text, literal tokens and the reference. The inputs include zeros, signed zeros, infinities, NaN, DBL_MAX and raw bit patterns. The test asserts that all paths agree on success and on the exact bits, and it requires enough of both outcomes. Hand cases such as "-E0^2", "1-5+2", "2*-E0+1" and "(+2+3)*2" pin the expected numbers. The CheckFormula table gets the newly accepted formulas and the blank-containing error cases. A dialog test confirms that "SIN (0)", "1 000" and "E3" are stored unchanged and not refused.